Place search gets slow when someone types or pastes a very long text, especially one full of commas: every way of splitting the text into a name and its qualifiers gets tried. Text longer than any place label should simply find nothing, and do so quickly.

Today `Atlas::matches` splits the whole text with `splitOnCommas` before doing anything else. It then loops `nameParts` from 1 to `parts.size()`, because a name like "Burgdorf, Hanover" can contain a comma. So every comma adds another split to try, and each split probably rescans parts and places. The cost therefore grows at least with the number of commas, and probably faster. There is no upper bound on the input, so a pasted string of hundreds of commas costs real time and can never match anything.

I want a length cap checked before the split, returning the empty `found`. Limiting the count of parts would also work, but it needs a choice about which parts to drop. A byte length is simpler, and it is honest because no label can be that long. I'll pick 512 bytes and check with `>`, so exactly 512 is still searched. It counts bytes, not characters, so accented text reaches the cap sooner. I still need to confirm that the longest label in the atlas stays well under that. A row in the find test should pin this down: "London" followed by 600 commas returns nothing. That means the row's text field has to become a `std::string`.